The hexagon minesweeper board can only be set up by starting a new game, which places the mines by random draws. Tests therefore cannot build a known position with chosen mines, flags and revealed cells. I want tests to be able to describe a board as a few rows of text and get exactly that board. Malformed rows must be refused and leave the current board untouched.

Today `TabpHexag` builds a board in `MakeCells(level)`, which clamps the level, sets `size_ = level + 2`, zeroes `mineCount_`, and sets the last row and column to -1. `NewGame` then scatters mines at random, so a test cannot reproduce a given layout. I'll add `Load` taking a vector of strings. A board of n cells a side has 2n − 1 rows, and row r holds 2n − 1 − |n − 1 − r| cells. I derive n as (rows + 1) / 2 and reject anything where n is below 2, above `kLevelCount + 1`, or where the row count is not exactly 2n − 1. Empty or even-length input is caught this way. I also check every row's length and its letters ('.', '*', 'f', 'F', 'o') before calling `MakeCells`, so a rejected input leaves the board unchanged. Only after that do I rebuild through `MakeCells(size - 2)` and fill each cell's mine, flag and revealed state, counting mines as I go. Each row's text starts at column max(0, n − 1 − r). That still needs a check against `Inside` so the letters land on real cells.

While I'm in here, `kLevels` becomes `kLevelCount` in the header, and every user has to follow, including the window code's `kWon` table and `LevelName` call. A test should load a small board and compare `MineCount`, `MinesAround` and the flags and revealed cells with the text. It should also confirm that bad row counts, wrong lengths and stray letters return false and leave the board as it was.